When the log file cannot be written, messages must not be lost, and the failure must be explained. Two cases are not covered by the tests today. The first is recovery: after a write fails, the next message should go back to the file once the file can be written again. The second is a write refused because the file has reached its size limit. In that case the log should record why, including the errno, and the refused message should still appear on the error stream. The file should keep whatever part fitted. Both need tests so these guarantees do not silently regress.

The existing test AFailingLogFileLosesNoMessage makes gone.log unwritable by putting a directory at that path. It then checks that the message, including the 00400302 line, reaches the error stream instead. It stops there. It never checks that the error object goes back to the file once the path is usable again. I want to extend it: remove the directory with rmdir, send message 303 with "kept", and require that the error stream stays empty and the file holds "here 1.0 8" followed by 00400303.

The size limit is harder because setrlimit(RLIMIT_FSIZE) changes the whole process. A write past the limit also raises SIGXFSZ, and by default that kills the process. So the test has to run in a child through EXPECT_EXIT, and the child must ignore SIGXFSZ so the write fails with EFBIG instead. The limit applies only to regular files, so I point stderr at a pipe with dup2 and can capture everything the child prints. The child then checks its own results and reports them only through its exit code. It uses std::_Exit so no destructors or gtest teardown interfere. That is why the death-test regex is empty: the child's stderr goes into the pipe, so EXPECT_EXIT has nothing to match against.

Inside the child, the log file is opened before the limit of 100 bytes is set. Then a message with a 200-character body is sent, which cannot fit. I require four things:
- the message numbers on the error stream are exactly 307, 303, 302, in that order;
- an "Errno : " line carries the numeric value of EFBIG;
- the fixed line "Method Send failed" appears;
- the file is exactly 100 bytes, meaning the partial write is kept and not truncated away.

Using a size limit is more reliable than filling a real disk. It also gives a distinct errno, so I can check that the reason is reported and not just that the write failed. The child reads the pipe only after closing its own write ends. A very large output could in principle fill the pipe before it is read, but the messages here are short. The new includes support all of this: csignal, cstdlib, sys/resource.h and unistd.h.